CommonValueScan keeps a count of how many times an edit sent its look back to the first file, and exposes it through a public accessor. Nothing needs that count any more. It adds state and bookkeeping to the scan for no benefit, so it should go, and the scan's behaviour should stay exactly as it is.

Today CommonValueScan zeroes m_restarts in start(). In step() it bumps the count at both places where stale() triggers restart(): once before the stride loop, and once after the pass, where it also returns false. restarts() exposes the number, and the header comment says it counts how often an edit sent the look back to the first file. It looks like a diagnostic. I am treating it as unused, but I still need to search the project for callers of restarts(), probably tests or debug output, and drop or rewrite them.

The fix is to delete the member, its reset in start(), both increments, and the accessor with its comment. The stale checks and calls to restart() stay as they are, so restart behaviour doesn't change. I prefer removing it outright over leaving a dead accessor. Any test should check that a stale epoch still causes a rescan and that step() still returns false after the late check. It should not rely on a count.